Joining fails for some valid join codes. A code reads HOST:PORT/PIN/SECRET, and the PIN is a 44-character base64 certificate fingerprint that can itself contain '/'. When it does, the code is split in the wrong place and refused, so some learners cannot join. Every valid code should parse, whatever its fingerprint holds.

ParseJoinCode trims the text, takes the last '/' as the start of the secret, and takes the '/' before that as the start of the pin. Base64 uses '/' as one of its characters, so a fingerprint that contains one makes the second search stop inside the pin. The pin then comes out shorter than 44 characters, and the code is refused with the fingerprint error even though it is well formed. Searching harder for slashes cannot fix this, because they are ambiguous there. The pin's length is fixed, though, so I can compute where it must start: 44 characters plus one slash before the secret's slash. I then require a '/' at that position.

If the secret's slash sits at index 44 or lower, there is no room for a host and a pin, so the code is refused with the HOST:PORT/PIN/SECRET message. A pin of the wrong length now usually fails that slash check and gets the format message instead of the fingerprint one. The base64 and trailing '=' checks still apply. I put the 44 in one named constant so the three places that use it agree. Tests should cover a fingerprint with one or more '/', including at its first character, a code that is too short, and a pin one character too long or too short.